The damaged-JPEG tests build their photo fixtures by driving libjpeg's compressor directly inside the test file, with their own settings struct for progressive, arithmetic, per-component scans and restart intervals. Other image tests probably need the same kind of encoding, and keeping a private copy here means duplicated libjpeg plumbing and settings that can drift apart. I want this test to get its JPEG bytes from the shared test-image helpers, so the encoding code lives in one place. The fixtures and what each test asserts should stay exactly as they are.

Today `encode_photo` does everything itself. It sets up a `jpeg_compress_struct` with a memory destination and applies quality 90. It turns on simple progression or arithmetic coding, sets the restart interval in rows, and for the per-component case writes three single-component sequential scans through a local `scans[3]` array. It then generates a 320 by 240 noisy gradient one scanline at a time into a row buffer, calls `jpeg_write_scanlines`, and finally copies the malloc'd output into a `Bytes` and frees it. The settings come from a local `Coding` struct. That struct is also used in the end-marker test's loop.

I'm moving this into the shared `image_test_support.h`, which provides `test_images::Bytes`, `test_images::JpegCoding` and `test_images::encode_jpeg(width, height, components, samples, quality, coding)`. The file stops including `jpeglib.h` and `<cstdlib>`, and the local `Coding` goes away. `JpegCoding` needs the same field names as `Coding` (`progressive`, `arithmetic`, `scan_per_component`, `restart_rows`), because every designated-initializer call in `fixtures_table` and in the loop keeps working only if they match. I still need to check that header to confirm the names, their order and the defaults. Designated initializers have to follow declaration order, so the order matters as much as the names.

Pixel generation stays in this file, because the picture is what makes the fixture photo-like. I fill a flat `samples` buffer row by row, three interleaved channels per pixel, using the same formula and the same `std::minstd_rand noise(7)` seed. The loop order is y, then x, then c, which matches the old scanline order, so the noise sequence is consumed in the same order and the pixels come out identical. The file now needs `<random>` included directly. It was used before but probably arrived indirectly through another include. Quality stays at 90 and the component count at 3, so if the helper applies the same libjpeg calls in the same order, the encoded bytes should be unchanged. That matters for the truncation-based fixtures, such as `first(baseline, baseline.size() - 2)`.

I could have kept a thin local wrapper around libjpeg and shared only the settings struct. That still leaves two places that know how to drive the compressor and free its buffer, so handing over complete raw samples is cleaner. It costs one full-image buffer of 320×240×3 bytes instead of one row, which is trivial for a test.

While here, I'm dropping the unused `no_end` local in `fixtures_table`, since it is an empty byte vector that nothing references. I need to confirm that no other test in the file still refers to `Coding` or `no_end`. The build files also need checking: this test target must link whatever compiles the shared helper, and libjpeg linkage probably moves with it.

No new test is needed, because the existing ones pin the behaviour down. The end-marker test loops over the four baseline, progressive and arithmetic combinations. It asserts that a photo missing only its end marker gives the same files as the whole one. The other fixtures cover per-component scans and arithmetic coding with a restart marker after every row of blocks. If the helper encoded any of these differently, for example by ignoring `scan_per_component` or `restart_rows`, these fixtures would stop exercising their intended decoder paths. I'll compare the fixture bytes before and after to be sure.